The window scenarios check the menu tabs only in part. Only four tabs have rows, each looks at a few of the controls, and one tab is never checked at all. So a tab that shows a wrong picture, text box or button can still pass. The mode buttons in Form1 are also checked only for the mode and fields they choose. Nothing checks that the pressed button is highlighted and the others keep their plain face. I want every tab checked for the whole page it shows, and each mode button checked for its own highlight. That way regressions in what the user sees get caught.

Today `scenario_data` has four hand-written tab rows. "tab ZORVEK", "tab Bobine-1", "tab Diametri" and "tab Circa" each check a few of `Picture1`, `Image1`, `Text1`, `Text2` and `cmdOK` with the `?`/`!` suffixes, and all but "tab Circa" add load or focus checks. Tab 3 has no row of its own. Because each row lists only some controls, a control that wrongly shows up on a tab goes unnoticed. I want one table that states, for each of the five tabs, the state of all five controls together with one extra check such as which form is loaded or where focus sits.

I'll write that as a short string per tab. The first five characters give the state of each control in a fixed order, and the rest is the extra check. A loop over tabs 1 to 5 expands it into the full list of checks. This keeps the expectations readable side by side, where five long brace lists would not be. Tab 1 needs care, because clicking an already selected tab may not count as a switch. So for tab 1 I go to tab 3 first, and for every other tab I start from tab 1. The values must agree with the old rows where they overlap. For tab 1, `Picture1` and `Image1` have one state, the other controls the other, and Form2 is loaded. For tab 5, only `Text1` differs. For tab 4, both texts... rather, `Text2` and `cmdOK` differ and focus is on `cmdOK`. The row names become "tab 1" to "tab 5".

For the mode buttons I need a check that reads a button's face colour. `observe` handles number fields and `.cursor=`, and everything else falls through to the control's text. A colour check would otherwise be compared against text and always fail. So I add a branch that reads `palette().color(QPalette::Button).name()` from `test.control(name)`. It goes before the cursor branch, and it only needs a plain widget, not a `QLineEdit`. `QColor::name()` gives lowercase `#rrggbb`, so the expected values must be written that way.

Each mode row then checks two things. The pressed `CmdN` should have the highlight colour `#ffc0c0`. Its neighbour, `mode % 7 + 1`, should have the plain `#e0e0e0`, which wraps so that mode 7 checks `Cmd1`. Checking one other button rather than all six keeps the rows short. It still catches a highlight that is never cleared or is painted on the wrong button.

The test should pin down the exact page each tab shows, with all five controls every time. It should also pin down the pressed and unpressed face colours for all seven mode buttons. If the form paints these colours some other way than through the palette, for example a style sheet, the palette read may not see them. That still needs a look in the form code.